Compiling a large module takes memory in proportion to the whole module. The whole syntax tree is built before anything is printed, and the printed body is then copied into the final function text. On big sources this peak is far higher than it needs to be. Peak memory should instead follow the largest single statement. The compiled output, the return codes (0, 121, 141) and the messages must stay exactly as they are now. In particular, a syntax error anywhere in the module must still be reported in place of a printing failure.

Today compile_ns calls parser.top_down(), which builds a prog node for the whole module in the NSGod arena. It then runs generator.compile on that root into a separate body string. If gen_error is set it returns 121 with that text. Otherwise it reserves room and concatenates the function header, the body and the trailer into out. A string thrown by the parser or the printer (for example the compile_var sys error) reaches the outer catch and becomes 141. So the arena holds every statement at once, and the body exists twice in memory briefly. That is why memory tracks the module size.

My plan is to parse one statement at a time with a new parser.next_statement() and print each statement straight into out through an NSCompileJs::append. On failure, append truncates back to where it started and returns false. After each statement I call tokens.recycle() to rewind the arena. Separate statements with ';', which I still need to check matches how a prog is joined with kStatementSeparator. I also need to confirm that recycle leaves no node referenced across statements. The ordering of errors is the subtle part. Before, parsing finished before printing began, so a syntax error always won. To keep that, I stop printing after the first failure but keep parsing. I hold a thrown printer message until the loop ends. A later parse error still escapes to the outer catch as 141. Otherwise the held throw gives 141, then gen_error gives 121.

out is reserved at about one and a half times the source, so error paths replace it by swapping in a fresh string, which releases that capacity. An empty module must still print the header followed by ";return". Tests should check that multi-statement output is byte-identical to before. They should also cover each return code and the case where a printing failure is followed by a later syntax error.